Four engine test files each carry their own identical copy of a small helper that parses line texts for a given number count into lines and aborts on bad input. Keep one shared copy so the tests stay consistent and a fix lands once.

Right now the test file for wheel checks, the one for built designs, the one for the search, and the one for wheelgen's passes all define `lines(texts, z)`. Each copy runs every string through `parseLine` and calls `qFatal` on a failure. Three copies are file-static and one sits in an anonymous namespace. They are word-for-word the same, so any change to how test lines get parsed has to be made four times, and one copy will drift sooner or later. I'll move the helper into a shared test header, `EngineLines.h`, and include it at the top of each file. That way the call sites stay exactly as they are.

Because the helper is going into a header, it has to be `inline`, or live in a namespace that gives no ODR trouble if several translation units link into one binary. How the test targets are built still needs a look. The header also has to pull in `parseLine`, `Line` and `qFatal` itself, so it doesn't depend on what each file happens to include first. Apart from that the tests' behaviour should not change. No new test is needed: the existing ones already go through the helper and will show any mistake.